When a modal dialog opened with DialogBoxParamA closes, the keyboard focus does not return to the control that had it before, such as an editor child of the owner window. It should come back there, as it would when Windows reactivates the owner, so typing continues where it left off.

Right now DialogBoxParamA re-enables the owner's top-level window and destroys the dialog, and nothing else happens to focus. While the dialog runs, focus moves into it (the test expects the name edit to hold it). Once the dialog is destroyed, focus is probably left at nothing, and the editor that had it before stays unfocused. Real Windows hands focus back when it reactivates the owner. I'm not modelling activation here, so the simplest faithful fix is to record GetFocus() before building the dialog. After DestroyWindow, I call SetFocus on that handle, but only if nothing has focus and the window still exists. That way I don't override a focus change the dialog procedure made on purpose, and I don't touch a window that was destroyed during the dialog.

The test should pin down five things. The editor gets exactly one WM_KILLFOCUS, and its wParam is the control that held focus inside the dialog. The focused control inside the dialog is the name edit. After the dialog returns, focus is back on the editor, and the editor has received exactly one WM_SETFOCUS.